When an update install fails after the app quits for it, the old build is relaunched and gives no sign that anything went wrong. The relaunched app should log the failure and tell the user once that the update couldn't be installed. Later starts should not repeat it.

Today `UpdateController::start()` applies the download wish, works out whether to ask for consent, publishes the state and reschedules. It never looks at what happened to the install the previous run quit for, so a failed exchange leaves the old build running with no trace. The quitting side can store a failed-install record in the host's defaults. The driver can take it through `takeFailedInstall()`, which removes the record whether or not it is whole, and drops one naming the running build. I only need to read it during start, before publishing.

If there is a record, I log the version, build and reason. I set `lastProblem` to `UpdateProblem::failed` and `lastProblemDuringUpdate` to true, so the notice card can show its failed-install variant. In a measurement run I skip the driver call entirely, so that run doesn't take the record and leave the real start without it.

A test should pin down several things. The install fails at the exchange step and quits and relaunches the same build. The relaunched run shows no notice, has the failure as its last problem, and marks it as during an update. The run after that starts with no problem.